Synthetic renders of the dartboard all look like one clean new board under even light. Real cameras see worn, faded boards, bright reflections and wires that cast shadows. We need to render those conditions so the detector can be tested against the harder images it will actually meet.

Today the imaging step covers only the sensor and the lens: gain and offset, blur, noise and JPEG, applied to a rendered frame. The Renderer constructor always builds its empty boards from standardBoardTexture(), so every rig sees the same face. Fading and glare belong to the board and the light, so they act on the scene before the sensor does. That means they go at the front of Imaging and run first in applyImaging. Fade pulls each colour toward its grey and also toward mid-grey, and is clamped to 0..1. Glare is an optional Gaussian spot, limited to about four radii so the work stays small. When glare is on but fade is off, I clone the input so the caller's frame is never modified. A radius of zero must do nothing.

For the board face itself, I add a second Renderer constructor that takes a BoardTexture. The existing constructor delegates to it with the standard texture, so current callers keep the same behaviour. The texture gets a look parameter that carries wire shadows and the font of the numbers. Tests should check three things. Faded red must lose saturation and stop reading as red. Glare must brighten its centre by close to its strength and leave pixels 150 px away unchanged. Shadows must darken the lower-right side of a wire and leave the other side unchanged.